The activity-log error test logs tens of thousands of errors just to check that the error count wraps at 16 bits. Nothing should depend on that wrap, and the loop slows the suite. The test should check only that errors are counted, logged and reported.

Today ErrorsAreCountedLoggedAndWrapAt16Bits logs one "boom" error. It checks the stamped line "-SV_ERROR-boom", the listener's lastError, and that no host message appears. It then calls Error 65535 more times, expects ErrorCount() to read 0, logs "after wrap", and expects listener.errorCount to be 1. That tail fixes the counter's exact overflow point as required behaviour, and it costs a long loop on every run. I also see other tests being trimmed, such as the refused-connection socket test and the dot-stuffing cases that go with the unused AddDotStuffing. So this is a pass to keep tests on behaviour that matters.

I could shrink the loop instead, but any loop still asserts the wrap. So I drop the loop, the ErrorCount() check and the post-wrap call, and rename the test ErrorsAreCountedAndLogged. The final check, that listener.errorCount is 1, still holds after the single "boom", so it stays and now covers plain counting. Whether the counter's width should change is a separate question that I leave alone here.